When pictures cannot be written, the user is not told why. If the save folder fills up, is read-only, or disappears during a get-list run, the command line only reports how many pictures were not downloaded. It does not say which folder failed or what the system said. Errors for a save or work folder that cannot be created name the folder but not the reason. The message should name the folder and give the system's cause, in the command line and the dialogs alike. Pictures that did arrive must stay whole, no part file may be left behind, and a folder that vanished must not be quietly recreated.

Today a picture that fails to arrive is just a missed count. PartFile records an error string when open, write, close or the final rename fails. The worker only sees a false return, so RunGetList can say no more than how many of the total were not downloaded. A folder that fills up and a site that returns an error look the same to the user. MakeFolderPath returns only the failing level. So PickWorkFolder, the CLI's MakeSaveFolder and DownloadJob::makeBasePath can name that level but never the reason behind it.

I need to tell disk failures apart from network failures at the place that knows. PartFile is that place. I'll have it set a disk-failed flag on open, write and close errors. In moveIntoPlace, I'll count a failed rename as a disk failure unless errno is EEXIST. An existing file is a naming clash, not the folder's fault. That failure has to reach the download manager. I'll keep it per thread next to the existing last-fetch-failure note, as "<folder>: <cause>". The folder is taken from the absolute path of the file, so the message points at the folder and not at a part file name. The manager clears it before each picture and reads it after a failed one. It keeps only the first failure under its mutex. A full or read-only folder fails every later picture the same way, so one line is enough. The outcome carries that string. The CLI prints "cannot save pictures in" followed by it, and the GUI gets a matching Chinese message. MakeFolderPath gains an optional cause out-parameter instead of a second lookup afterwards. Only the call that failed still has the errno that explains it.

There are edge cases. The cause has to come from the failing call, or errno will already be stale. The part file must still be discarded on every failure path, so a cut picture never shows under its final name. The vanished-folder case matters because a writer that recreated missing levels would hide the problem and leave an album the user deleted. The test therefore checks that the folder does not exist afterward.

Tests need a full disk without a mount. In the child process, I can ignore SIGXFSZ and set RLIMIT_FSIZE to 40 KiB, then serve a first small picture and a second one padded by 60 KiB. The second write fails and the first stays. The test expects exit code 3, the save path with "cannot save pictures in" and a colon in stderr, and only 1.jpg on disk. For the vanished folder, I'll drip a picture slowly, wait for the request, remove the folder, and then expect exit code 2 with the folder named. My guess is that these codes mean "some saved" versus "none saved", but I should confirm the mapping. A third test blocks the work folder with a plain file and expects "cannot create folder <blocker>: ".

The DownloadJobs test for an unmakeable save folder also has to change. Its first prompt now carries the failing level plus strerror(ENOTDIR), followed by the same save-path hint as before.